Renaming a swap file to its checkpoint name ends the run whenever any path fails. That includes the case where one drive of a RAID 3 group has been lost, even though the group could take that loss. The failed move also closes the file, so its data can no longer be reached.

A failed rename should be handled like any other drive fault. The user should be offered a re-attempt, or, when the group can tolerate it, the chance to flag the drive. After that, the drive's files should go quietly.

Separately, a path file truncated by someone else should fail its writes. Today those writes silently leave zero-filled holes.

Today `L1_RaidFile::rename` moves each path's file in turn. It converts any exception into a `kz_error` that calls renaming unrecoverable, because the swap file could not be returned to a consistent state. Underneath it, `L0_RaidFile::rename` syncs, closes the handle, marks the file not open, and only then calls `std::rename`. If the move fails because the path's drive is gone, the file is already closed under its old name. Nothing can re-attempt the move or keep reading it. That closing order is the real reason the failure was treated as unrecoverable.

So I make the L0 move happen while the file is still open. A failed `std::rename` then leaves the file exactly as it was, handle and data intact, and the same move can be retried once the cause is gone. I skip the rename when the path is unchanged. Files with no blocks still just take the new name. With that in place, L1 can treat a rename failure like a write fault. It loops on the move, prints the error if it wasn't printed yet, and calls `raid_fault_prompt` with the group's tolerance. For non-RAID-3 groups it passes a tolerance of 0, so only re-attempt or quit is offered. Paths already moved stay moved, and the failed one stays put, so the group remains consistent.

Flagging has to be shared, so the constructor, `process_write_faults` and rename all go through one `flag_failed`. It sets the status to -1 and bumps `failed`. It also abandons that path in every open file of the group, and in this file too, which is not yet in the set while it is being built. An abandoned L0 file is marked lost. Its destructor then only unlinks if not kept, with no error printed. Its rename tries a move where the dead drive allows it, so deletion can still find it, and reports nothing. Without this, the other open file of the group would complain when destroyed.

The second problem is a path file truncated by someone else. A write further on would leave holes that read back as zeros. A later read would find the parity broken with no way to tell which path is wrong, and a partial-stripe write would take those zeros as the old bytes. I record the size each file was made with and compare it against `fstat`. A write to a file that is shorter than that gets EIO, both before the transfer and after it in case the cut happened meanwhile. The existing write-fault path then offers to flag the drive.

The tests should pin down several things. Deleting path 1's files and answering re-attempt then flag produces two "Unable to rename file." reports and the tolerance message. The drive is flagged, the other paths hold the checkpoint, data still reads back through parity, and the second file closes silently. A further lost drive can't be flagged, so the run ends on end of input. A truncated path gives one write-fault prompt, its drive is flagged, and later writes and reads match the data written.